The player state handlers each spell out the same instruction sequences by hand: the jump button check that drops through the floor when Down is held, the eight-frame attack box and its end test, the terrain jump table reached through an absolute address, and the short calls into each handler's transition stubs. Every copy repeats byte offsets, branch senses and cycle charges, so one wrong offset or condition in one handler is easy to miss. I want these shared sequences written once, with exact offsets and timing, and every handler using them. Behaviour and cycle counts must stay identical.

Today the helpers near the top of the player namespace cover only part of what the handlers repeat. There is `bsr_w`, which takes a `CallSite` from the caller and goes through `tr_jsr` with `CYC_BSR`. There are three pad tests, `pad_held_any`, `pad_held_bit` and `pad_pressed_bit`, that each return whether the branch to a stub is taken. And there is a `PLAYER_STUB` macro that does a `TR_JSR_L` followed by `TR_RTS`. Anything larger, such as the whole jump-or-drop block or the attack frame, is still written out inline in each handler.

The stub call is what I need to get right first. A bsr into a stub belongs to the calling handler, and the target is different for every caller. If I fold that call into a shared helper, a per-site `CallSite` no longer fits well. A static site inside the helper would be shared by callers that have different targets, and passing a site through every level of helper is clumsy. So `bsr_stub` goes through `tr_jsr_computed` with the stub address, `pc + 4` as the return and `CYC_BSR`. That is the same route the terrain table already takes for its computed jsr. `attack_box` is different: its jsr always goes to `at::player_attack_test_entry`, so one static `CallSite` is reasonable there. `bsr_w` and `PLAYER_STUB` then have no users in this file and can go. The handlers and stub bodies elsewhere that still use them need a look and have to be moved over in the same change.

The pad tests change shape. Old callers asked a helper to do the whole test and branch, but the handlers I want to share code with only need the masked bits in D0 and then branch on them in their own way. So I keep two loaders and no branch. One uses move.b with andi.b, 8 bytes. The other uses moveq with and.b, 6 bytes. The branching moves into the larger blocks.

Those larger blocks are where the fidelity risk is. In `jump_or_drop_by_kind`, a jump bit that is not pressed leaves at once with no stub call. Down held with `sensor3_kind` equal to 12, or to 13, takes the drop stub at +24. If the drop stub returns into the handler, the bra.s is charged and we fall out. Down held on any other kind falls through to the jump stub at +2A, and so does Down not held. `jump_or_drop` has the same layout without the kind compares, with the stubs at +10 and +16. Each `br` must use the exact condition of its instruction: `CC_EQ` for beq, `CC_NE` for bne, `CC_LE` for ble. If one is inverted, the handler does the wrong thing and is also charged the wrong cycles. `attack_end` calls its stub only when the timer is above 7. `attack_box` masks `attack_step` with 7 before the lea, and it increments the step only when the test entry does not end the routine. `terrain_table_abs` matches `terrain_table_a0` except for the 6-byte absolute lea, so its jsr is at +12 and returns to +16.

I also keep the offset comments accurate, because each helper's stated length (46, 26, 28, 12 and 22 bytes) decides where the next step in the caller begins.

Tests should cover each path of the jump blocks: no press, press without Down, Down on kind 12, Down on kind 13, and Down on another kind. For each path they should check the stub address, the return pc and the cycle charge against the inline code the handler used before. They should also check the attack frame with `attack_step` values above 7 to confirm the masking, and check `attack_end` at timer 7 and 8.